The synth can only bring loops to a target loudness, and it measures loudness as an ungated mean square. Effects, which play once, need the same leveling and peak limiting so they sit level with each other. Loudness should also be measured the integrated way.

Right now this header offers `limitLoop`, which always works out its look-ahead gain around the loop, so the start of the buffer stands in for what follows its end. Leveling lives in `Score::render` as two rounds of scale-then-limit. `loudness` is a plain K-weighted mean square with no gating. For a one-shot effect the wrap is wrong: a loud start would hold down the gain at the tail, and the release would run two laps for no reason. I'll make `limit` take a `Playback` (Once or Looped). For a single play, past the end there is nothing to hold down. I'll also move the make-up rounds into a `levelTo` so effects and themes share them.

`loudness` should just forward to `integratedLoudness`, so the synth and the tests measure the same way. Its comment then points to the Loudness header. `Score::render` calls `levelTo` with `Playback::Looped`. Any other callers of `limitLoop` probably need a look. Tests should check that effects land level with each other in loudness, and that loops still meet at the seam.